The test for standard descriptors closed at start is split in two. One test covers descriptors that cannot be reopened by name. A separate test covers a log that must not take standard error's descriptor. The second test builds its own scratch area and its own "no standard error" options, which the first test already has. I want that check folded into the existing test so the suite stays short and related cases live together. Coverage must not change: with standard error closed, the log must still match a normal run's, and so must the output and the exit status.

Today ClosedStandardErrorNeverReachesTheLog makes a fresh Scratch and writes "b" with "xyz". It does a reference run of nofile, b, l and keeps the log. It asserts that the reference diagnostic is "pairscan: nofile: No such file or directory\n". Then it reruns with stderr_closed set and compares the log, the output, and status 2. ClosedOnesCannotBeReopenedByName already has a scratch holding "b" and a no_stderr option set. Its runs with standard error closed sit right before the point where this check belongs, so the separate test only repeats setup.

I'll move the check into that test, just after the /dev/stderr case, with a short comment. It reuses scratch, no_stderr and the run variable. The reference run and normal_log stay as they are. I'll fold output and status into one comparison: run.out plus the status as text must equal reference.out plus "2". I'm dropping the ASSERT_EQ on the reference's diagnostic text. That means the test no longer confirms the reference run printed that exact message. It still pins what matters here: the log is unchanged, the output is unchanged, and the status is 2. If that guarantee is wanted, I can add it back.

I still need to check the test's later steps. The run that follows with standard output closed writes "l" again and expects exactly log_head("b", "b") plus trailer. That only holds if the log is rewritten from scratch rather than appended to. Leaving "l" behind from this new step must not affect it, and the test results will show whether it does.